The backup reader test suites each build their own per-test temporary folder and reader folder layout. Each repeats the same pid-and-test-name folder naming, the same root/work/scratch/program paths and, in the local engine tests, a private byte-writing helper. New tests for WhatsApp shared-container media and category statuses are about to need the same setup. The shared test support header should offer this scaffolding once, so the suites stay consistent and short.

Today LocalBackupEngineTest and EncryptedBackupTest each compute a folder under temp_directory_path(). The name is a prefix, the process id and the current gtest test name. Each suite clears the folder with remove_all and fills in BackupReaderFolders by hand. The only differences are the prefix and the program folder. The encrypted tests point it at SALVORA_BIN_DIR, where the decryptor lies, and the local engine uses an empty "program" folder inside the test folder. The local engine file also defines its own WriteBytes, next to ReadBytes, which already sits in the shared header.

I'll move this into the shared testing header as small inline helpers. One makes a fresh, empty test folder from a prefix. Another builds the reader folders inside a directory and takes an optional program path. WriteBytes joins ReadBytes there. Keeping the pid and test name in the folder name matters, because tests run at once must never share a folder. Taking the program folder as an optional, rather than writing a second helper, covers both suites with one call. The header then needs gtest, unistd.h for getpid, optional, and the backup reader header.

Two details need care. The folder helper now creates the directory itself, which the encrypted suite did not do before; it then adds its "backups" subfolder under it. Moving WriteBytes brings ios::trunc in explicitly, which matches what a plain ofstream already did. Existing tests should pass unchanged, and the new WhatsApp shared-container test can reuse the same setup.